Bevel and emboss layer styles are skipped today. A layer that carries one composites without any relief, and the report only says the effect is not drawn. The bevel is one of the most common Photoshop layer effects, so outputs look flat next to the source. The wanted outcome is for the inner, outer, emboss and pillow emboss styles to be drawn. Each should have its shadow and highlight in their own colour, mode and opacity, lit from the effect's angle and altitude. The report should still note the settings it cannot reproduce.

Right now the effect reader treats Kind::kBevel the same way as Kind::kSatin. It calls notDrawn("") and continues, so a bevel never reaches the renderer. The reader also takes every effect's colour from ColorOf(e), which looks at the descriptor's own colour. That was fine while each effect had a single colour. A bevel has two, sdwC for the shadow and hglC for the highlight, and the highlight should default to white rather than black. So I change ColorOf to take the colour object and a fallback, and the existing call becomes ColorOf(e.Get("Clr "), {0, 0, 0}).

A bevel is really two paints over one relief: a shadow where the surface faces away from the light, and a highlight where it faces toward it. Each has its own mode (sdwM / hglM), opacity (sdwO / hglO) and colour. I could add a second colour, mode and opacity onto Effect and make the renderer paint twice. The simpler route is to copy the effect in the reader. I push the shadow copy first, then mark the original with highlight = true. After that, DrawEffect paints each one once through the usual Paint path. Both copies share the relief settings: bevelStyle, size, soften, depth, up, angle and altitude.

Reading the settings works like this. bvlS selects the style: OtrB is outer, Embs is emboss, PlEb is pillow, and anything else is inner. "strokeEmboss" depends on a stroke, so I report it as not drawn and skip it. blur is the size, capped at kMaxSize, and Sftn is the soften, capped at 16. srgR is the depth, clamped to 1–1000 and divided by 100. bvlD "Out " means down. When uglg is true the global angle applies and the altitude is 30. Otherwise I read lagl and Lald, with the altitude clamped to 0–90. Some settings I cannot honour, and the report notes each one. The hard-chisel techniques (PrBL, Slmt) are drawn smooth. A curved contour or useShape leaves the contours undrawn, and useTexture leaves the texture undrawn. Because this shading is my own derivation, I also add a general note that it is drawn as worked out and not measured against Photoshop.

Reach needs updating as well. Every style except inner can paint outside the shape, and the relief blurs over the size and then the soften. I give those styles a reach of about 1.4 times size plus soften. An inner bevel stays inside the shape and adds nothing to the reach. The renderer has its own reading margin based on BlurReach of both blurs, which is already handled on that side.

Edge cases. A pillow emboss slopes upward inside and downward outside. The emboss styles blur over half the size, across the edge. A slope difference of one level comes from blur rounding and should not count, or else flat areas would pick up a faint tint. I keep satin unchanged as not drawn.

The test should build a grey square over white with an inner bevel lit from 90°. The top edge should come out brighter, the bottom edge darker, the centre exactly grey, and the pixels outside untouched. The report should contain "bevel and emboss is drawn as worked out". Setting direction "Out " should swap top and bottom. An outer bevel on a grey background should lighten the pixels just above the square, darken those just below, and leave the interior alone.